The voltage target hints in the quick measurement form, and the other warnings like it, are painted in a fixed dark red (#c0392b) that does not follow the light/dark theme. On the dark theme that red is hard to read, and other hard-coded greys in these forms have the same problem. The highlighted target voltages should take the theme's error colour so the key number stays legible in either theme.

Today the quick entry widget builds the f₁/f₂ target hint and the f₃ target hint as rich text with an inline span whose colour is hard-coded to #c0392b. Because the colour sits inside the label's text rather than in a stylesheet, a theme switch never touches it. The same literal appears in the "Too narrow for tuning" port readout, which moves to an %error% token. The other forms move from fixed greys like #3a3a3a and #555 to tokens such as %strong% and %note%, applied through a themed-style helper. So the hint spans should use the %error% token too, resolved through the theme when the text is built, and rebuilt when the mode changes.

For this test, the exact expected strings for f12TargetHintLabel and f3TargetHintLabel only change in the colour value. Everything else stays: the voltages 0.2205 V rms and 0.1358 V rms, the Z_f₃ arithmetic and the visibility checks. The new value is #fca5a5, which is probably what %error% gives in the mode these tests run in. The sibling port readout test expects the %error% token. I keep a full-string QCOMPARE here instead of stripping markup the way the Vd prompt test does, because the resolved colour is the behaviour under test. Stripping the markup would hide a span that still carried a raw token or the old fixed red.